Callers need to know whether a piece of text begins with a number at all. Today `read_number` gives 0 both for "0" and for text with no number, such as "abc", "-" or ".", so the two cases cannot be told apart. Provide a way to ask whether text starts with a number as `read_number` reads it: "2abc" does, "abc", "-" and "." do not.

Right now `read_number` skips leading spaces, takes an optional sign, reads digits, then a point and more digits. It returns 0.0 when that mantissa holds no digit, so "x", "-" and "." all come back as 0, the same as a real zero. A caller that wants to reject non-numbers has no way to see the difference. I could compare the result against 0 and also check for a literal "0", but that would duplicate the rules for spaces, signs and the point. I'll move the mantissa scan into a small helper in an anonymous namespace that returns the sign, start and end. Both `read_number` and a new `starts_with_number` will use it, so the two can never disagree about what counts as a number.

`starts_with_number` only asks whether the mantissa span holds at least one digit. The exponent does not matter, so "2e" still counts and "e5" does not. The `read_number` result stays the same: same sign, same span, and still 0.0 when there is no digit. A test should cover "2abc" as true, "abc", "-", "+", "." and "" as false, and " .5" and "-3." as true. It should also check that `read_number` keeps its results for " 3.5 cm", "-10.0 cm" and "x". The header comment needs the new declaration. Callers that will use it still need a look.